A host program that embeds the formula editor cannot reach the editor's own dialog and control procedures. Only the error dialogs' two procedures are declared as library exports, so the host finds nothing by name for the main editor dialog, its edit and list subclasses, the text view or the value list. There is also no agreed way for the host to ask an open dialog which help topic or context number fits the focused control. Hosts need both to drive the editor and to give context help. The lookup names must be the ones hosts already use.

Today the header's block for the library's dialog and window procedures declares only XEVErrorDlgProc and XEVErrorEditProc with XEV_API and XEV_CALL, plus the XEVUiDialogProc typedef. A host that calls GetProcAddress for the editor's procedures therefore gets nothing. The procedures to export are XevDlgProc, EditSubProc, StatusSubProc, the three list subclasses LBFormsSubProc, LBVarsSubProc and LBFuncsSubProc, XevViewTextDlgProc, ViewEditSubProc and XevListValuesDlgProc. I declare each with XEV_API and XEV_CALL, using the same four-argument shape as XEVUiDialogProc, so the export table carries them.

The names are mixed-case and do not follow the XEV prefix. Renaming them to match would look tidier, but hosts resolve these symbols by string, and a new spelling would break the lookup. So I keep the names hosts ask for and say in a comment that GetProcAddress finds them in the export table. Whether each definition also carries XEV_API and the matching calling convention still needs a look. If a definition lacks them, the declaration alone will not put the symbol in the table, or will clash with the definition.

For context help I define the message XEV_WM_HELPQUERY as 0x83FF. wParam carries the focused control and lParam a callback of type XEVHelpCallback, also XEV_CALL. The dialog calls the callback with a kind and a value: 257 with a topic name, or 1 with a context number. The value is an intptr_t so that it can hold either a pointer or a number. The dialogs' procedures must handle this message, and I still need to check that each one answers it. A dialog with no help for a control should probably not call the callback at all. Tests should pin down two things. First, every declared name resolves through GetProcAddress. Second, sending the query to an editor dialog calls the callback once, with kind 257 or 1 and a value that fits that kind.